Opening a local JPEG file still reads it whole into memory, however long it is or whatever it really is, such as a device or a pipe. Its picture-size bounds also live only here, apart from the download limits. All inputs should share one set of bounds, and an overlong file should be refused unread.

Today this header defines its own MaxSide of 16384 and MaxPixels of 64 × 1024 × 1024. decodeFile then calls readAll on whatever it opens, so nothing caps its memory. A file's reported size is no guard either, because a pipe or a device has none. I'll take both picture bounds from InputLimits, so the downloader and the decoder agree. I'll keep MaxSide and MaxPixels as names that alias PictureSide and PicturePixels, so existing users of JpegDecoder still compile. I'll also say in the header that a file longer than DownloadBytes is refused. The size check in decodeInto can probably become a shared InputLimits::pictureFits call.

In decodeFile I'll read at most DownloadBytes + 1. For a sequential device the read is bounded by that alone. Otherwise I take the smaller of the file size + 1 and that bound. Getting more than DownloadBytes back means the file is too long, and the error says "grande demais". Tests should pin header-only JPEGs on both sides of the pixel and side bounds, and check that only the oversized cases report "grande demais". They should also check that a sparse file one byte past DownloadBytes is refused.